Reading report texts and writing reports spends too long converting text to and from the Windows code page, even though nearly all of it is plain ASCII. The conversions should be faster. Output must stay byte-for-byte the same, and decoded strings must not change.

Today every conversion goes through the general cp1252::Decode and cp1252::Encode. The texts file decodes each scale name, range name, significant item and answer line this way, and ReportWriter::Put encodes every piece of output the same way. The paragraph files are split into owned QByteArray lines. Latin-1 and code page 1252 agree on every byte except 0x80..0x9F. So I can decode with QString::fromLatin1 and then patch only those bytes through cp1252::DecodeByte. I skip eight-byte words whose high bits are all clear, and I use memcpy for the word so there is no unaligned-access problem. Encoding is the reverse: if no character is in 0x80..0x9F or above 0xFF, toLatin1 gives the right bytes. Otherwise I fall back to cp1252::Encode, so characters outside Latin-1 behave as before.

I declare these helpers in the shared header, with Decode taking a QByteArrayView, because the reader and SplitLines now hand out views. Callers must keep the backing QByteArray alive, which is why the paragraph file is held in a local. The per-file DecodeText wrapper goes away. Tests should check that bytes 0x80..0x9F decode and encode to the same values the old code produced, including ones next to the 8-byte boundaries and in a short tail. They should also pin down that characters above 0xFF still go through the full encoder.